Running an effect (Wave, Pulse, Tempo 1, Tempo 2, Motion, Heap Up) on a fan or strip row often fails without a word. When a block is being edited, when the row is painted by hand, when the row has no free block slots, or when the timeline runs out before the end of the playhead, nothing tells the user why. Worse, a run that cannot fit may still change state first, such as turning the wave's palette, and then stop partway. Tempo 2's wide steps are also squeezed against the next block instead of getting their full width. A run that cannot fit should change nothing. Every refusal or cut-short run should come with a clear reason the user can act on.

Today `run_effect` returns a bare bool. It returns false for `block_edit_active` or a device type outside 1 to 17, and true otherwise. Once past those checks it sets `paint_.has_content`, asks the generator for its steps, and writes them one by one. If `write_block` fails it just breaks out of the loop, and the result is still true. So a full row or a run hitting the end of the timeline gives a partial run and no explanation. The generator has already run by then, which means the wave's palette and the pulse's accumulator have moved for nothing.

The fix is to know the size of a run before anything is made, and to refuse early. For that the generators need to state their step counts up front: pulse, tempo, motion and heap-up are fixed, the wave depends on the LED count, and Tempo 2 needs its per-step width factors summed into block lengths. I'll put a small `run_size` beside `run_effect` that turns those into (steps, lengths). `check_fit` then tests two things. First, the row's slots: `block_count + steps` must not exceed `kBlockSlots`. Second, the time left: the run starts at the playhead, or at the right edge of the block the playhead sits in. Blocks after that start get pushed right, so the span from the first of them to the last is not free. The free pixels are the timeline end minus the start minus that span. At `2 * zoom` pixels per frame, the needed frames are `lengths * block_length`. Only when both tests pass do I set `has_content`, seed the random draw and call the generator.

The bool becomes an `Outcome`. It carries the effect, a status (Done, Busy, NotForRow, NoRoom, RowFull, Cut), the wanted and made step counts, and the frames or blocks involved. `describe` turns it into a sentence that says what to do about it: finish the edit, pick an earlier playhead or a shorter block length. Times are shown in seconds at 25 frames per second, with one decimal when `frames % 5 == 0` and two otherwise, so the shown figure is exact. Every caller of `run_effect` that tested the bool has to be updated and should show `describe` in the status line. I still need to look at where those callers are.

The width handling for Tempo 2 goes away as it stands. It stretched `block_x2` after writing, clamped to the next block's `x1` and the timeline end. That silently shortened steps and never moved the blocks after them. Instead I'll set `paint_.block_length` to `block_length * width_factor` for the write and restore it right after, whether or not the write succeeded. A wide step is then inserted at its full size, and later blocks move along as they would for any insertion. That is also what `check_fit` assumes when it counts lengths.

Edge cases need care. If `write_block` still fails midway despite the pre-check, the outcome becomes Cut with `made` below `wanted`, rather than pretending it worked. The Busy and NotForRow checks come before `check_fit`, so they report the effect name and step count without touching anything. `free_blocks` is clamped at zero in case a row is already over the slot count.

Tests should pin these down:
- An effect on a nearly full row returns RowFull and leaves the tables and palette untouched.
- With the playhead near the end, the result is NoRoom, with the right needed and free frames and message text.
- With the playhead inside a block, the run starts after that block.
- Tempo 2 makes steps of full width and pushes the following blocks instead of clipping.
- Busy and a hand-painted row give their own messages.
- A run that fits reports Done with `made == wanted`.
- The table consistency check passes after each run.